The play packets the simulator sends carry two stamp words, the channel and the moment, and their layout differs by protocol version. Version 1 wants the channel counted from 0 and the moment in epoch seconds. Versions 2 and 3 pack the channel with the date and time. These layouts need to be exact and checkable per version without running a playback session.

The archive tests check that PlayStart reads a start moment given as a date, as seconds or as an event time. No archive test checks the words that stamp outgoing play pictures. The encoding probably sits inside the session's playback code, where only the slower socket tests reach it. The playback test's Stamp helper reads version 1 words as the raw channel, which suggests the channel there is counted from 1, not from 0. I want the encoding as a static archive function taking version, channel and moment, so the session and a unit test share one definition.

For 2005-01-20 08:30:15, the test should cover these cases. Version 1 channel 1 gives 0, and channel 8 gives 7, with the second word equal to the epoch seconds. Version 2 channel 3 gives 0x0307D501 and 0x14081E0F: the channel sits in the top byte, then the year, then the month. Version 3 channel 16 uses the same layout. The playback test's Stamp then has to add 1 to the version 1 channel so it can compare channels counted from 1.